Writing a whole file durably is done by hand in several places: the database's whole-file placement, the memo writer, and the registry store each create a temporary file beside the target, write it, sync it, rename it into place and sync the folder, and each cleans up in its own way. The copies have drifted apart, which makes crash and failure behaviour hard to reason about. All of these writers should share one durable-write routine with identical cleanup, so that a failed or interrupted write leaves no temporary file and never half-replaces a table.

Today DbFile::placeWhole opens a temporary file with OpenTemporaryBeside, wraps the descriptor in a DbFile whose m_path is the temporary name, sets the mode, writes, syncs, calls step(), then renames with either rename or renameat2 with RENAME_NOREPLACE. On any exception it unlinks the temporary file and rethrows. Afterwards it closes the file and fsyncs the parent folder, ignoring any failure to open it. MemoWrit repeats nearly the same sequence with its own write loop and error handling. Since the shared durable-write helper takes over the temporary file, the rename and the folder sync, OpenTemporaryBeside becomes private to that code, so placeWhole must move to the helper.

The helper takes a callback that receives the descriptor and returns an errno-style int, plus a flag for whether replacing is allowed. DbFile code reports errors by throwing, and an exception escaping the callback would probably bypass the helper's cleanup of the temporary file. So I catch everything inside the callback, keep it in a std::exception_ptr, return EIO so the helper abandons the write, and rethrow after it returns. This way the caller still sees the original DbFile error and its code, not a generic one. If only the helper fails, for example at the rename, I report its errno through ioError with dbcode::Create. The DbFile wrapper must not close the descriptor, because the helper closes it, so I reset m_fd to -1 before leaving the callback. m_path becomes the target path, so messages from writeAt and sync name the file the user asked for.

The mode stays the same: an existing regular file's permission bits, or 0666 minus the umask. I still call file.sync() myself because the helper leaves syncing to the caller when nothing is being replaced, and a new table has to be durable too. step() stays between the sync and the rename so tests can still interrupt the write at that point.

Tests should force failures at the fchmod, the write, the sync and step(), and check that the thrown exception is unchanged and that no temporary file is left behind. They should also check that with replace false an existing target is refused and left untouched, that with replace true an existing file's mode is kept, and that a symbolic link target is still refused.